The ring-average kernel loses accuracy for rings that lie a few ulps from the lens. It always forms the lens–ring distance as the difference of the two lengths, and that difference keeps almost no correct digits in exactly the cases where the kernel is most sensitive to it. The source integration can compute that distance accurately from each node's angular offset to the lens, but the kernel has no way to accept it. I want the kernel to accept a caller-supplied distance in Einstein units, one ring at a time and in vectorised batches. Batch results must equal the single-ring results bit for bit, and existing callers must see no change.

Right now `ring_average(l, r, beta)` scales all three lengths by 0.25 when l + r reaches `kRingLargeLength`. It then takes `sigma = l + r` and `delta = l - r` and derives q = delta/sigma, 1 - n = q², n and 1 - m, all leading into the RF and RJ terms. The header comment claims 1 - n stays at or above roughly 1e-32 because l - r is at least an ulp of l. That bound is exactly the problem. When a ring sits a few ulps from the lens, l - r is a handful of ulps of rounding noise rather than the true separation. Every quantity built from q inherits that error, and near the ring the magnification depends strongly on it.

The source integration can do better. It knows each node's angle and the lens's angle, so it can write u - ρx as 2ρ·cos(θ_l ∓ d/2)·sin(±d/2) from the node's offset d, or from μ and μ_l near the limb. That gives a distance with full relative precision. What is missing is a way to pass that distance into the kernel. So I'll split the kernel. `ring_average_delta(l, r, delta, beta)` takes delta as an argument, and `ring_average` becomes a thin wrapper that passes l - r. In the large branch delta has to be scaled by 0.25 along with the others, or q would be off by a factor of four. Old callers should get bit-identical results. Scaling by 0.25 is exact for these magnitudes, and l - r of two positive lengths cannot overflow, so (l - r)·0.25 equals l·0.25 - r·0.25. I considered having callers shift l or r so that their difference comes out right, but no pair of doubles can represent a separation finer than their own ulp. The distance has to travel on its own.

The header comment needs rewording. 1 - n = q² is positive whenever delta is nonzero. Because delta can now be far smaller than an ulp of l, the old ~1e-32 floor no longer holds. I should probably check that q·q cannot underflow to zero for the smallest separations callers will pass, since the Gauss transformation depends on 1 - n staying positive.

For batches I'll add `ring_delta_run<V, W>`, modelled on `ring_run` but fixed at beta = 1 (splatted `one`), with u splatted and r and delta read per lane. A lane is valid when r is in (0, ∞) and delta is nonzero and finite, tested with `dj - dj == 0.0`, which also rejects NaN. Invalid lanes go to the scalar fallback, which per the declared contract gives NaN for delta = 0 and the kernel's own value for other out-of-domain inputs. Since delta comes per ring, an unused lane cannot just take a fill value. It copies both r and delta from the first valid lane, and I track that lane by index. If no lane in a vector is valid, every element goes to the scalar fallback. u is a single scalar and is not checked per lane, so whatever wraps this probably needs to route u outside (0, ∞) elsewhere.

Elsewhere, the declared `ring_kernel_delta` and its batch need implementations over this template, with SIMD dispatch like the existing batch. The source pass will probably fill its `delta_` vector from each node's `delta` and call the batch in `evaluate_kernel`. That wiring still needs a look.

Tests should cover several things. A ring a few ulps from the lens, given the exact delta, should match a high-precision reference, where the old l - r path does not. The batch must equal the single-ring call bit for bit, including partial final vectors and vectors that mix valid and invalid lanes. delta = 0 must give NaN. Lengths above `kRingLargeLength` must agree with the unscaled form. And `ring_average` must return exactly what it returned before.